Today the dial shows the radio's frequency but says nothing about whether the operator may transmit there. A US ham with a General or Technician licence cannot tell whether a frequency and mode is within their privileges, and the window does not show which mode the radio is in. I want to pick my licence class once, from the dial's right-click menu or with a command-line option (`--licence`/`--license`, taking a US class id or none). The dial should then show faint where I may not transmit, show the radio's mode beside the readout, warn when the signal would leave my privileges, and remember my choice for the next start.

Right now the window polls the status source on each tick. It shows the frequency, applies the status to the dial and markers, and repaints. `setPrivilegeNote` and the status line already exist and can show a warning, but nothing drives them from a licence. The dial is built by `makeDial()` with no plan, and the rigctld source reads the mode only to sort it into CW or not CW. It reads the passband answer and then throws it away. So the window has nothing to judge privileges with and no place to show the mode.

The window needs to know three things: the plan, the operator's class within it, and the last status received. I keep a reference to `usPlan()` and hand the same plan to `makeDial`, so the faint rendering and the verdict agree. The class is an index into the plan, with -1 meaning none. It travels in and out as a string such as "us:general" or "none", because that is what the command line and the settings store. An unknown or foreign-country string falls back to none, so a corrupt setting cannot break the start-up. `setLicenceClass` parses the string and syncs the checked menu action. It calls `showClassPrivileges`, repaints the dirty areas, and re-judges. That way a change of class updates the warning straight away and does not wait for the next tick.

Judging lives in one function, `judgePrivileges`, called from both the tick and the class change. With no class or no status yet it clears the note, so the dial looks as it always has. Otherwise it passes `judgeSignal` the plan, the class, and the dial's rows as named bands, along with the `radioSignal` built from frequency, mode and passband. Only an Outside verdict counts as a warning. The band names come from `kBandRows`, so the message uses the dial's own captions. The two 10 m rows share one caption and so read as one band. I build the list once, statically.

For the menu, the obvious route is a context menu on each widget, but the readout's line edit keeps its own edit menu for the mouse. So I override `contextMenuEvent` on the window, which gets what the dial frame passes up. I add the Menu key and Shift+F10 as window shortcuts for keyboard users, since the focus sits in the readout. The menu uses `popup` rather than `exec`, so the ticks keep running while it is open. The class actions form an exclusive group. A trigger sets the class and emits `licenceClassChosen`, which main connects to `rememberLicence`. A class given on the command line is stored first, then applied.

The mode label sits right of "MHz" at a fixed twips box, in the readout font. It is only set when the text actually changes, to avoid needless relayout. It goes grey with the digits when the radio is silent, so a stale mode does not look live. On the rigctld side the mode is checked against Hamlib's printed names and otherwise reported as unknown. The passband is kept only when it is positive and fits in an int, because 0 means the mode's normal width. It is reset with each poll.

Tests should pin these down. Unknown and foreign class strings read back as "none". Choosing a class from the menu emits the signal and checks the one matching action. A status outside the chosen privileges gives a warning note, and choosing none clears it at once. The mode label follows the status. The command-line parser accepts both a bare id and the "us:" form, case-insensitively, and rejects a bad class with a message that lists the choices.